The torch extension's functions (on, off, state, lens_cover) carry no type signatures. Callers and tooling cannot tell what arguments each one takes or what it returns. Each function should declare its argument and return types so calls can be described and checked.

Torch::kFunctions lists each extension function by id, name and member pointer. The two switchTo entries also carry a bound argument, 1 for "on" and 0 for "off". Nothing in the table records the call shape. Since on and off share switchTo and differ only by that constant, a signature cannot be read from the member function alone, so each entry has to state it. I'll give on and off "() -> ()" because the script passes nothing and gets nothing back. state and lens_cover return a value the caller reads, so I'll write them as "() -> i", integer results. That matches their read-style names, but I still want to confirm it against what readState and readLensCover actually produce.

This depends on ExtensionFunction accepting a trailing signature string, both with and without the bound argument. That constructor change lives elsewhere and needs a look, and other extensions' tables probably need the same update. A test should check that each Torch function reports the expected signature and that on/off still pass 1 and 0 to switchTo.